When soundtrack extraction fails, the completion handler always gets the same vague error, "The soundtrack could not be extracted". The real reason goes only to the debug log. That reason might be no video picked, an export that ended without completing, a file that could not be converted to MP3, or an export that never started. So callers and anyone showing the failure cannot tell what went wrong. The error passed to the completion should carry the same specific message that is logged, and every failure should still be logged once.

Right now `convertExportedSoundtrack` returns `std::optional<foundation::Url>`. On a non-completed export it logs a line with the status and the exporter's error. On a failed conversion it logs the two file names and the converter's error description. Either way it returns `std::nullopt`. `extractSoundtrack` then passes that optional through the anonymous-namespace helper `extracted`, which turns every empty value into one fixed `foundation::Error` with the text "The soundtrack could not be extracted". The no-video branch and the branch where `exportSoundtrack` gives no session both go through `extracted(std::nullopt)` as well. The detail exists at the point of failure and gets thrown away one step later.

The fix is to keep that detail in the return value. `convertExportedSoundtrack` should return `foundation::Result<foundation::Url>`. A small helper in the anonymous namespace would write the line to the log and return it as the error, under domain "SoundtrackExtraction" with code 0. That keeps one log line per failure. The same helper serves the no-video branch in `extractSoundtrack`. With every path returning a meaningful Result, `extracted` has no purpose and goes away.

I could instead keep the optional and give `extracted` a reason argument. But then the message would be built in two places and could drift from what is logged. Returning the Result straight from where the failure is found is simpler.

The not-started path depends on `exportSoundtrack` itself now returning `foundation::Result<std::shared_ptr<ExportSession>>`. Its `notStarted` helper already logs "Could not export the soundtrack: …" and puts that line in an error with domain "SoundtrackExport" and code 1. So in `extractSoundtrack` I pass `session.error()` to the completion as it is, without wrapping or logging again. That would double the log line. The `turn->release()` after the completion stays on both the started and not-started paths. The export callback passes the Result from `convertExportedSoundtrack` straight to the completion.

Other things to check: any other callers of `convertExportedSoundtrack` that test the optional, and tests that pass a custom `AudioConverter`. The old `exportedSoundtrack` helper disappears along with the `exportSoundtrack` rework, so whatever used it probably needs to move too.

Tests should pin the completion's error text to the logged line in each case. For a failed or cancelled export, the text should contain the status string and the exporter's error description. For an injected converter that fails, the text should contain "could not be converted to outAudio.mp3" plus the converter's description. For a missing video, the text should be exactly "Soundtrack extraction failed: no video was picked". For an asset without an audio track, the completion should get the "SoundtrackExport" error naming the file. Each failure should produce exactly one log line, and success should still deliver the temporary `outAudio.mp3` URL.